The header comment at the top of the print module no longer tells a caller enough. It names only the document holders and a generic recPrintLists. It also leaves out which object the print calls belong to and how failures surface. Someone adding a print job has to read the implementation to learn what each job consumes. The comment should document, per job, exactly which data it reads, how errors arrive, and how to produce a document's e-mail attachment.

At the moment the comment says a caller leaves recPrintData with the holders ListViewPriceItems and txtInvoiceNotes for a document, or recPrintLists for a list, then sets intPrintJob and calls pPrint, pPrintPreview or pCreatePDFFile. It doesn't say these are calls on modPrintData, or that they should be made inside the caller's RunGuarded handler. That matters because a missing printer or an unwritable file comes back as an AppError with a clear message. It also treats recPrintLists as a single blob, when each list job probably reads its own fields.

I keep the sentence about each run starting from the stored layouts and add a job-by-job map with the numeric ids. pjDocument (1) reads recPrintData, the two holders, blManualInvoice, intCurrentInvNumber and the company settings, plus the contract and warranty from the database when recPrintData asks. The others are priceRows, customerIds, the planner fields, the stored texts, and the report fields. I also note the attachment route via DocumentPdfPath(). Only the comment changes here. I still need to check that every named field and function exists under exactly that name and that the job numbers match the enum, since nothing compiles this text.